The runtime menu bar on each player window (game window, desktop shield, About window, text window) always acts on whichever game window is the current global instance. It should act on the game window that owns or shows it. Then Quit, the game's items and the bar's settings reach the right game.

Today RuntimeMenu looks up GameWindow::Instance() everywhere. The static game() does it, and so do onGameWindow, applySettings, the Quit handler and the per-item lambdas. A bar therefore has no tie to the window it serves. The shared About and text windows are made once and reused, and they find the game the same global way. I want each bar to hold its own game window in a QPointer, so it reads as null once that window is gone rather than dangling. A second constructor takes the game explicitly, and the desktop shield passes nullptr because no game window exists yet. The old one-argument constructor delegates with Instance(), so other callers keep working. game() becomes a non-static const member, and the lambdas capture this.

The About and text windows are reused across games, so they need a setter that retargets the bar when they are shown again. That means AboutWindow and TextWindow::Shared each take a game and keep their old forms as wrappers. The About window's OK and the text window's placement then use the stored game. A test should check that a bar built for one game window triggers that window's handlers. It should also check that the bar falls back to RequestQuit when its game window has been destroyed.